RenderImageRegion has grown into one long function. It holds the shared row counter, the count of running workers, the per-row loop with its stop check, the choice between batched and per-point sampling, thread start-up with its fallback when the system refuses threads, and the wait loop that calls the progress tick. All of it is tangled in nested lambdas, which makes it hard to read, review or change. The function should be split into small, separately readable pieces. What it renders, how progress and stop requests behave, and how refused threads are handled must stay exactly as they are.

Today RenderImageRegion declares nextRow, doneMutex, doneSignal and workersRunning as locals. It builds a `work` lambda, and inside that an inner `renderRows` generic lambda. That inner lambda loops over rows: it checks `progress.stop` between rows, takes the next row with a relaxed fetch_add, stops once `y >= region.height`, renders into the row's slice of `image.rgb`, and bumps `progress.rowsDone`. `work` picks batched rendering with its own BatchBuffers when `BatchSampler<Sampler>` holds, and RenderRowSpan otherwise. It then decrements workersRunning under the mutex and notifies. After that come the start-up loop, the fallback, the waiting loop and the joins, all in the same function.

There is no bug to fix. The problem is how the function reads. Three layers of closures share state by reference, so it is hard to tell what each part depends on. I want each concern to become a named piece with explicit parameters. The shared state becomes a small struct that owns the counter, the mutex, the condition variable and the running count. That struct gets two members for "a worker starts" and "a worker ends", so the lock-and-count sequence is written once and not three times. The row loop becomes a function template that takes the region, image, dispatch, progress and a per-row callable. A worker template wraps it with the batched-or-not choice and signals its end. Thread start-up and waiting become two plain functions that take a `std::function<void()>`.

I could instead keep everything in a class with member functions, or make the start-up and wait helpers templates over the work type. But start-up and waiting do not depend on the sampler at all. Plain inline functions with `std::function` keep them non-template. The type-erased call happens once per thread, never per row, so it costs nothing measurable. The sampler-dependent parts stay templates, so the per-row hot path is still inlined.

Behaviour has to stay the same at the edges. When `emplace_back` throws, the count taken for that thread is given back and start-up stops, and the threads already started keep rendering. When no thread starts at all, the work runs on the calling thread. That path used to increment workersRunning without the lock. Now it goes through the locked member, which is harmless because no other thread exists then. Its own end brings the count back to zero, so the wait loop is skipped, no join happens, and onTick is still called once at the end. The caller clamps the thread count to between 1 and `region.height` as before. The early return for an empty region or zero samples stays ahead of all of this.

One detail needs care: the thread copies the `std::function`, and the lambda inside captures everything by reference. That is fine because every referenced object, including `dispatch`, `image` and `progress`, lives in RenderImageRegion until WaitForWorkers has joined every thread. Nothing else in the file needs to change, since the function's signature is untouched.

Tests should check that output is unchanged for a batched and a per-point sampler at several thread counts, including counts above the region's height. They should also pin down that `rowsDone` equals the region height when no stop is asked for, and that a stop set before rendering leaves rows unrendered. Finally, onTick should be called at least once after all workers end, including on the calling-thread fallback path if a test can force thread creation to fail.